Resampling animation frames for a zoom is slower than it needs to be. Each output frame buffer is zero-filled when it is created and then every pixel is overwritten anyway. The work should be done once per pixel, and the output should stay exactly the same.

Today Resample builds each output frame as a vector of newWidth × newHeight elements. That constructor value-initialises every element to zero. The loop then writes every pixel of every row from src[columns[j]], so the clearing pass is pure waste. The cost grows with large zooms and long animations. This fits the other work in this round of changes, where ComposeRows also skips memory that would only be overwritten.

I will reserve the full size up front and grow the vector one row at a time, resizing by newWidth just before that row is filled. The dst pointer is taken after the resize, so it is always valid. Resize still zero-fills the new row, so this probably only helps if that pass stays cache-hot. I accept that over adding a custom allocator or default-init wrapper. When newHeight is zero, the frame stays empty. A test should check that resampled output, including the row flip from turnType & 2, is unchanged pixel for pixel.